The semi group mode is stored in two places that drift apart. The vehicle page keeps its own copy, while the calibration reads a separate Check10 value. As a result, the injector preset, the expected petrol time and the controller values panel can disagree. They should all share one setting, derived from the stored code or ticked for semi firmware.

Today Frame32 holds SemiGroupMode as a member. It writes it in tipi from view.semiGroup and in injectionTypeChosen from selectInjectionType, and it passes it into selectInjectorType when Combo7 is activated. Frame6's ok writes the same member from detectionOk. Meanwhile openAutoCalibration sets cal.Check10 for semi firmware, expectedPetrolTime reads cal.Check10, and the Check10 box writes cal.Check10. So two values describe one fact and nothing keeps them in step.

I move the value into EcuBlocks as SemiGroupMode and drop the page member and cal.Check10. Frame32's call sites switch to ctx.blocks.SemiGroupMode. I prefer this to mirroring the member into cal, because the preset and the petrol time both already take the blocks. Frame25 should show the mode from the blocks with the signal blocked, so filling the box doesn't echo back a write. Tests should pin that, for semi versions, the manual opening ticks the blocks' mode and Check10 shows it. For a grouped injection code the earlier mode should survive the opening.